Recording prerequisites goes through a single process-wide fingerprint cache, reached from deep inside the recording code. Tests have to clear it or forget specific names in their teardown, because later tests work in other directories and would otherwise see stale looks. It is also hard to tell what a given recording looked at. The wanted outcome is that the caller passes in the cache that recording, source-file judgement and lending consult. Then each test, and each caller such as the .do-file search, owns the looks it works with, and nothing leaks between them through hidden global state.

Today `present_print` reaches for `process_fingerprints()` in three places. It checks `holds_taken(name)`, it falls back to `lookup(name)` when no record can lend, and it looks up again when `not_rebuilt_since` refuses the lend. `not_rebuilt_since` and `changed_since_launch` call `is_source_file(name)`, and that judgement probably consults the same process-wide cache for its directory listings and per-name answers. The test around `is_source_file` checks `process_fingerprints().directory(".ombu/").listed`, which points that way. So every recording path depends implicitly on one global object.

That global is the actual problem. The recording test fixture has to `forget` a fixed list of names ("a", "b", "c", "x", "y", "z", "link") in `TearDown`, because a later test in another scratch directory would otherwise get an old fingerprint or source answer. Other tests call `process_fingerprints().clear()` before each case. This is fragile: a new name in a test silently leaks unless someone adds it to that list. In production the state is also invisible. `find_script` has to know to `forget(job.script)` on the global before recording the script, because a fingerprint taken while judging predates the launch.

I want the cache passed explicitly. `record_prerequisites` and `record_absent_prerequisites` take a `fingerprint_cache&` right after the reporter, and so do the internal helpers `changed_since_launch`, `records_of`, `not_rebuilt_since` and `present_print`. `is_source_file` gets the cache too. Other code could keep a single global and add a reset hook for tests. That would still leave the hidden coupling, and the test teardown would still have to remember what to reset. Threading a reference is mechanical, and it makes each function's dependency visible in its signature.

Behaviour should stay exactly the same when the caller passes what used to be the global. The lend still requires a regular file whose timestamp matches the previous record, and it still requires `not_rebuilt_since` to pass. `records_of` still blanks the hash of a non-lent regular file changed since launch that is a source. `record_absent_prerequisites` still refuses if any name exists. The important edge is consistency within one call. `present_print` and the later `changed_since_launch` inside the write-locked callback must see the same cache, because `holds_taken` depends on what earlier lookups stored. Capturing `fingerprints` by reference in the lambda keeps that.

Other code needs updating too. The header declarations change, keeping the defaulted `lendable_records` parameter last. `find_script` takes the cache from its caller and calls `forget` on it instead of on the global. Its own callers, and any other users of `is_source_file` or the recording functions, still need a look to decide which cache they pass; production probably passes the process's one. The fixture gains a `fingerprint_cache fingerprints_` member and drops the forget loop. The `is_source_file` tests build a local cache and clear that instead.

The tests should pin down what they already do, now against a fresh local cache. Records come out in name order in one write. Absent records append after present ones. A previous record lends its hash only while the file's time matches and the target was not rebuilt since. For `is_source_file`, listed-directory answers must match single looks, and the local cache's `directory(...).listed` flag must show that listing happened. Each test owning its cache is itself the check that nothing depends on leftover global state.